When a run's Bessel evaluations lose precision, log.txt should record the classic computation's warnings and nothing else. The default consistency check and the `--accurate` mode may be adding records of their own, or leaving their own behind, so the log's contents depend on the flags used. The log should be identical with and without the check, and empty with `--accurate`, so users can rely on it.

The CliRun fixture runs the binary on files in a scratch directory and reads back what it writes. The shipped input.txt probably never drives the Bessel routines into loss of precision, so nothing pins what log.txt holds. The check and the accurate path both evaluate the model again and could easily append their own records. I can get records by replacing line 7 of input.txt with U1 = 3 and U2 = 3.001 per m. That pushes the Bessel orders near 3000, and the classic run then logs 434 records. I run the same file three times: with `--no-check`, plainly, and with `--accurate`. I remove log.txt before each run so a stale file cannot mask a difference.

Hard-coding 434 lines of log text would be brittle. Instead I take the `--no-check` log as the reference and require the plain run to match it byte for byte. The accurate run must give an empty string. I still need to check whether that means an empty file or that read_file returns "" for a missing one. Counting newlines with std::count, which needs `<algorithm>`, keeps the comparison from passing vacuously on an empty reference. Alongside this, the accurate response should throw RootIterationFailure when roots fail to converge, as the classic run does.